Floating score numbers curl from where points were earned into the score display. Today they fly all the way to their end point and fade there, so their text draws over the score digits on the plaque. Wanted: a number should vanish just before its text reaches the score plaque, without changing its flight path, so the displayed score stays readable.

Right now FloatingScore::start sets up a curling path toward (endX, endY). update moves the point along that path, and only after the flight time does it fade at the end point. Nothing knows about the plaque the number is heading for, so the text passes over the digits. I'll give the number an optional rectangle to stop short of. Each update I measure the pixel gap between the text's box (half the font's text width and line height around the point) and that rectangle. Over a fade room of up to 40 px of approach, opacity is capped by that gap, and the number deactivates once the cap reaches zero, 3 px before it would touch. I'm doing this instead of moving the end point, which would change the path and where it lands.

Edge cases: if the number already touches or nearly touches at stopBefore, I keep the plain fade. If it starts close, the fade room shrinks to whatever room it has, clamped to at least 1 px so it never divides by zero. start resets the stopping flag, so a reused number forgets the area. The play screens need a score plaque rect in their design for callers to pass. Tests should pin the gap: the number ends before it touches the plaque, the path stays the same, and the fallback fires when it starts touching.